When the Steam SDK library loads but its initialisation call refuses (for example, the client is missing or rejects the request), the launcher unloads the library again. The SDK isn't built to be unloaded, and leak checkers then report allocations from a module that no longer exists. A refused library should stay loaded for the rest of the process, just as a connected one does.

In connect_or_log, once the library is loaded and its functions are resolved, the code calls core->api.init with the expected interface versions. On a nonzero code it logs the failure kind and error text and returns std::nullopt. At that point core is dropped, and with it the last reference to the shared_ptr<platform::DynamicLibrary> in core->api.library, so the SDK is unloaded. Whatever the SDK allocated at load time then belongs to a vanished module. That is noise for leak checkers, and the SDK probably does not expect to be unloaded at all.

My fix is to hand that shared_ptr to a process-lifetime holder before returning. The holder is a heap-allocated vector that is never deleted, so even static destruction at exit does not release it, and a mutex guards it because connection attempts may run on more than one thread. I won't call shutdown or unload explicitly, since init never succeeded. A retry adds another entry, which is harmless. A test should check that a failing init leaves the library loaded after connect_or_log returns.